The placement search and the order search report their progress as bare integers. placementLoop returns 0 when the queue runs dry and the integer code of Outcome::Searching when it hits the node limit, and the root placement node is marked with a literal 255. Tests have to compare against magic values that happen to match, which hides what each result means and lets mix-ups go unnoticed. The placement and order step results, and the root-move marker, should be named values that say what happened.

Right now placementLoop starts from the integer code of Outcome::Timeout and leaves the loop with the code of Outcome::Solved or Outcome::Searching. restartPlacement returns 0 when keepLeastMovedBoxes gives up, and placementCycle keeps restarting while the result equals the Searching code. The same ints leak into the tests. The placement tests assert 0 for "ran dry" and the Searching code for "hit the limit". expandBox returns 1 for "keep going". The root node's movedBox and the order root's movedSlot are set to 255. Some of these meanings are not what the Outcome names say: "Searching" actually means "node limit reached".

Thread two already uses a Step enum, with Continue, Dry, Full and Met. Rather than invent a second enum, I'd widen that one. I'd rename Met to Solved, and add NodeLimit for the cap and Stopped for the loop ending because stopped() was set. placementLoop, placementCycle, restartPlacement, expandBox, the order searches and meetSearchSteps then all return Step.

TwoSolver::solve switches over Step without a default, so once the enum grows it needs cases for NodeLimit and Stopped. Thread two never produces them, so mapping them to Failed is fine. I also name the magic 255 as RootMove, and pull out the tally and threshold constants while I'm there.

The tests should pin down three things. The no-target placement run ends Dry. The hard-cap run ends NodeLimit. expandBox gives Continue both when a box has no reachable side and when it yields children. The order tests should expect Step::Solved.